The preferences command-line tool behaves differently from the settings pages. If another program wrote text into the preferences file that XML cannot carry, the tool refuses to read the whole file, while the pages show that text as U+FFFD and keep the rest readable. The tool should read the file the same way the pages do, and a missing file should still count as empty. The `-`/file input and output options must keep working as before for files given on the host.

Today readPreferencesFile resolves kPreferencesPath through DeviceRoot, returns an empty dictionary when fs::exists says the file is missing, and otherwise calls plist::readFile. It rejects the file on any parse error or when the root is not a dictionary. That path is strict, so it probably fails on the text the pages tolerate. I would rather not copy the replacement logic into the tool. I'll call loadPlistDictionary, which is probably the loader the pages use. It should already treat a missing file as empty and check that the root is a dictionary. I'll keep only the error wrapping here: "cannot read " plus the resolved host path, so messages still name the real file. I need to confirm that loadPlistDictionary really returns an empty dictionary for a missing file and does not report it as an error.

The plist readers now take device paths. readWholeFile is given a device path, and the reader goes through a root jail and a save watch. So readInput and writeOutput, which work on paths the user typed on the host, can't use the device-relative calls anymore. They switch to readWholeHostFile and replaceHostFileAtomically. I still need to check that those two keep the Missing/Failed statuses and error texts the messages depend on. Tests should pin down four things: a missing preferences file reads as empty, an unrepresentable string comes back as U+FFFD while the other keys survive, a non-dictionary root still fails with the host path in the message, and a host input or output file outside the device root still reads and writes.